The opaque fast path in the eight-pixel row walker costs more than it needs to. Deciding whether a block of pixels is fully opaque currently takes a shift, a compare and a movemask before the branch. The transparent check right next to it needs only a single test. Rows of text masks and keyed overlays are mostly fully opaque or fully transparent, so this check runs on nearly every block. I want the opaque check to be as cheap as the transparent one, with exactly the same results: blocks are stored unchanged only when every alpha byte is 255.

Right now `AllOpaque` takes a mask that the caller builds. The caller arithmetic-shifts each 32-bit lane right by 24, compares the result against -1, and then `AllMask` movemasks that comparison and checks it against 0xFF. In the 16-pixel unrolled loop the caller first ANDs `f0` and `f1` and then does the same shift-and-compare. The shift, compare and movemask are three dependent instructions feeding the branch. Meanwhile `AllTransparent` already answers its question with one `_mm256_testz_si256` against the 0xFF000000 lane mask.

The neat fix is `_mm256_testc_si256(F, mask)`. It returns true when `(~F & mask)` is all zero, which means every alpha byte of F has all bits set. That is exactly "alpha == 255 in every lane", and it mirrors the transparent check. So I change `AllOpaque` to take the raw pixel vector and do the test itself. Both call sites then pass `f`, or `_mm256_and_si256(f0, f1)`, directly. For the AND case, a lane's alpha in `f0 & f1` is 0xFF only if both inputs are 0xFF, so the combined test stays exact. With the mask-building gone, `AllMask` has no callers in what I touch. I'll check the rest of the file for other uses before deleting it; if there are none, it goes so it doesn't linger unused. Any other caller of `AllOpaque` that still passes a compare mask would now be wrong. The parameter type is still `V`, so the compiler won't catch that, and I need to grep for it.

Edge cases worth pinning down in tests: alpha 0xFE in a single lane must fall out of the fast path. Each of the 16 lanes in the unrolled loop should be tested separately, so the AND combination is covered. Colour bits must not affect the result, so opaque pixels with arbitrary RGB still take the fast path. The output should match, byte for byte, a scalar reference blend over rows of mixed, all-opaque, and all-transparent pixels, including counts that leave masked heads and tails.